Save As in the globals window overwrites an existing file without asking. That can silently destroy a preset or group file. The main window's Save As already asks first, and this one should too. After a successful save, the window should no longer treat the globals as modified.

Today GlobalFiles::saveAs takes a path from prompter_.saveFileName and, unless it is empty, writes globals_.record() straight to it with files::writeGlobalFile. Two things are wrong. A chosen file that already exists is replaced without any question, so a group file picked by mistake is lost. And nothing clears globals_' modified state after the write, so the window probably keeps asking to save changes that are already on disk. I'll match the main window's Save As: if QFileInfo::exists(path), ask "File Exists. Overwrite?" under the title "File Save" with Yes/No, and return an empty string on anything but Yes.

I put setModified(false) after writeGlobalFile, not before it. If the write throws, the existing comment's promise still holds: caption, dialogs and the modified flag stay as they were. A test should cover three cases: declining the overwrite leaves the existing file's bytes, saveDirectory_ and saveName_ untouched; accepting writes the file and clears modified; a new path writes without being asked.